A TCP connection that is still in its handshake gets no owning program when we ask who owns its socket. The kernel answers with the pending request, which has no inode, so the lookup reports nobody. Until the connection completes, the packets should be attributed to the program that listens for it.

Today Find sends one sock_diag question and turns the reply straight into a SocketOwner. It returns nothing when the inode is 0, on the assumption that only a TIME-WAIT socket lacks an inode. A connection in SYN-RECV also answers with no inode, because the kernel hands back the request socket rather than a full socket. So the packets that follow the first one of a handshake lose their owner, even though the listener's owner is the one who will accept them.

I'll split the netlink exchange into a private Ask that returns the raw state, uid and inode, and keep the interpretation in Find. When TCP comes back with inode 0 and state SYN-RECV (3), I ask again with the same local endpoint and an empty remote of the same family, which finds the listener. TIME-WAIT and any other inode-0 answer still give nothing. The header comment on Find has to say that the listener answers until the connection has its own socket. A test should check a SYN-RECV answer falling through to the listener, and TIME-WAIT still coming back empty.